The same "is this club index in range" check is copied as a private helper into many source files: finances, fan confidence, round execution, promotion and relegation, tactics, the player sheet, ageing and retirement, and the Qt widgets. Each copy must agree with the others about what a valid club is, and nothing keeps them in step. I want one shared notion of a valid club index that lives with the game state, and every caller using it. Behaviour must stay the same: an index below zero or past the end of the team list is still rejected in every place.

In this finance file, a function in an anonymous scope called ClubeValido takes the game and a club index and returns true when the index is at least zero and below the size of jogo.times. It guards nearly every entry point. RecusaDoEmprestimo and RecusaDoPagamento use it to return SemClube. PagarPremios uses it to skip empty slots in a league's ordering, and RecontarFolha, DinheiroAoContratar, PagarEstadio and ResumirFinancas use it to return early. RecontarFolhas and ReavaliarJogadores use it to filter players, and MovimentarTransferencia uses it for each side of a transfer. The same four-line function, differing at most in its parameter name, appears in at least six other files. In one of them it also guards an exported call, AtualizarConfianca.

None of these copies is wrong. The trouble is that the rule lives in several places. If the meaning of a valid club ever changes, every copy has to be found and changed together. The check is only about the game state's own team list, so it belongs on Jogo. I am giving Jogo a const member, TimeValido(int), with the same bounds: zero inclusive up to times.size() exclusive. Then I am deleting every local copy and calling jogo.TimeValido at each use. Jogo already has at least one such query, PrimeiraSelecao, so a member fits better than a free function in a new shared header that every file would have to include.

I considered folding the "clubs that have money" limit into the new member. ClubesComDinheiro caps the count at the smaller of the team count and PrimeiraSelecao, which leaves out national teams. I am leaving it as a separate, local idea. The old ClubeValido never excluded national teams, and changing that would change behaviour in every caller. One place still needs a look: FinancasDe and FinancasLidas may index storage that only covers clubs with money. If so, a national-team index passes the guard exactly as it did before. That is worth checking, but it is not something this cleanup should quietly change.

Edge cases are the ones the bounds already covered. Negative sentinels such as the -1 that PromoverERebaixar writes into empty division slots must be rejected. An index equal to times.size() must be rejected. Index zero is a valid club, unlike players, where the separate Valido helper and the loops start at 1. I am keeping that player check as it is, because it is a different rule. In RecontarFolhas the totals vector is sized to times.size(), so the new guard still protects that indexing exactly.

Besides the finance file, the confidence updater, round execution, promotion and relegation, tactics, the player sheet, the ageing code and the Qt widgets all drop their copies. In the ageing file, a local function called Hoje also becomes DiaDaTemporada. The new name says that it returns the season's current calendar date, or the first date before the calendar starts. I should also search for any further copies outside these files before calling the job done.

A test should pin the predicate itself: false for -1, true for 0 and for times.size() - 1, false for times.size(). It should also pin a few finance entry points at those boundaries. RecusaDoEmprestimo and RecusaDoPagamento should return SemClube for an out-of-range index. ResumirFinancas should return a zeroed summary. PagarEstadio and MovimentarTransferencia should leave every club's money alone when given an invalid index. A prize-paying run with a -1 in the ordering should pay only the valid clubs.